The `diff` command for comparing two register snapshot files does not follow the exit-status convention of diff(1), so scripts cannot tell "no differences" from "differences found" from "could not compare". It should exit 0 when the registers agree, 1 when some differ, and 2 when the peripheral or either file cannot be used. Notes alone, such as a short file, should not change the status.

Today Diff returns CliFailure when the window cannot be built or a snapshot file cannot be read. Otherwise it prints the differing registers and fields and then returns window.User().ExitStatus(). So the status reflects only what the user channel recorded, not whether differences exist. Two files that differ can still exit with success, and a missing file exits with the same status that should mean "they differ". A script cannot branch on the result. I'll map the trouble cases, the build failure and an unreadable file, to CliTrouble. At the end I check window.User().Failed() first, so a failure shown during the comparison still yields trouble. Then I return CliSuccess when comparison.Differences() is empty and CliFailure otherwise.

I'm relying on notes such as a short file not counting as Failed(), so they leave the status alone. That still needs checking in the user channel. The comment above Diff should state the contract. Tests should cover identical files (0), a changed field (1), a missing file (2), an unknown peripheral (2), and a short file that otherwise matches (0).